The main-window tests build their own local copy of the program harness: the data module, the other module, the main window and a splash answered at once. The editor and preview test also wires reports by hand. Other test suites need the same setup, and the connect and options tests each repeat server login settings. The setup should live in one place, so every suite starts the program the way main.cpp does.

Right now this file defines a Program struct in an anonymous namespace. It holds TDMod, TDModOther and TFrmMain, counts splash calls, and start() shows the window, waits for one splash and then processes events. wiredEditorAndPreview adds a TRMod and a ProgramWiring by hand on top of that. Because the struct is local, no other suite can reuse it, and the report wiring can drift from what main.cpp really does. I'll move the harness into a shared test header, probably TestProgram.h, and pull it in with a using of testprog::Program. The shared Program probably owns the report module and the wiring itself, so the test should no longer build them. I still need to check that, so that nothing gets wired twice.

After the move, this file no longer needs ShellTestDb.h, ProgramWiring.h, TRMod.h or TDModOther.h directly. The shared header probably brings in whatever shelldb:: calls still use. The connect tests have a private serverSettings helper, and that moves to shelldb::serverSettings so the options suite can use it too, through ServerLogin.h. Tests should still pin one splash per start, and wiredEditorAndPreview must still see the action text after SwitchWorkspace(7).